The fuzz target only checks the fuzzed table by itself. A Table object that is reused must not carry index tags from the fuzzed file into a narrower table it opens next. Those tags must never read past the new table's fields. The fuzzer should exercise this reuse so that state leaking between tables is caught.

The fuzz entry point opens the fuzzed file in a Table `t`, runs its operations and tries `appendRecord`, swallowing any DbfError. It then returns. Each Table object only ever sees one file, so index tags, field offsets or buffers left over from a wide, hostile table are never combined with a different, smaller record layout. A bug there would go unnoticed.

I will reuse the same `t`. I close it, point it at "narrow.dbf" in the same folder, open it, select every name from `indexNames()`, and call `first()`. That table has a single one-character field, `A`. I make it once per process with a static initialised by a lambda, since creating it on every input would waste time. The whole block sits in its own try that catches DbfError, because open or tag selection may legitimately refuse. A crash or a sanitizer report would show that a tag reached past the narrow record.